When the parts list or netlist has a word where a number belongs, such as "four" or "x1", the reader treats it as 0 and carries on. Only a generic message box names the problem, and that box gives neither the line nor the word. The command-line tool then goes on to build a wrong board. Each such word should be reported with its line, so the tool can refuse the file and say which line to fix.

Today the field reader converts a field that starts with a letter to 0. It raises the INTEGER_SYNTAX_ERROR message through the platform and keeps reading. Apart from that box it keeps no record, so a front end has nothing to point at. I want the reader to hold a record of each such field, with its line number and its text, available through IntegerSyntaxErrors(). Reset() must clear that record, because each file starts with none. The record should also be capped at MAX_KEPT_SYNTAX_ERRORS so a file made only of words cannot grow it without limit. Throwing or failing the read instead would change how every existing caller behaves. Keeping a record lets readers carry on as they do now while front ends decide what to do.

A generated layout reads the netlist after the parts list through the same reader. The caller therefore has to copy the parts-list errors out before the next Reset(), and the command outcome has to carry them. The CLI can then print "b.lay(2): \"four\" stands where a number is due" and refuse. The test needs to check several things. The returned value is still 1 for words. The recorded line numbers match each word, here lines 2 and 3. Reset() empties the record. Two hundred words leave exactly the capped count.